After saving the server configuration, the tool checks which shares the write touched and notes any that clients are using. For an ordinary account that cannot read Samba's connection list, this check prompts for sudo even when a share was only added or changed. A note nobody asked for should not cost a password prompt. Only the offer to close a deleted share's connections justifies asking. Also, comparing two separate readings of a file should count only shares that really differ, ignoring case in share names.

Right now the server workflow computes a ShareChanges from the saved and current documents in a file-local helper. It passes only the touched names to noteSharesInUse. So noteSharesInUse cannot tell a deleted share from a changed one, and it always reads connections through the asking root route. The sudo question therefore comes up for a mere note. The fix is to hand noteSharesInUse the whole ShareChanges. When nothing was deleted, it reads through a route that declines quietly, so an ordinary account gets no question and no note. The earlier check that returns nothing when the touched list is empty stays in place.

That means shareChanges and ShareChanges leave this file's anonymous namespace and go next to noteSharesInUse, where the workflow and the tests can both reach them. The unordered_map and unordered_set includes leave this file; only unordered_set needs adding beside noteSharesInUse, where unordered_map is already included. The old comparison relied on object identity. That only holds within one edit session, because an edit replaces a section. Two separate parses give distinct objects for every share, so every share would look touched. When the pointers differ, I fall back to comparing the name and the lines. Keys stay lowercased, so "[changed]" read again as "[Changed]" still matches, and it counts as touched because its name text differs.

Tests should cover three things. First, a changed-only ShareChanges for a non-root account whose smbstatus fails: no output, no error, no status. Second, a deleted share reaching the sudo question. Third, two parsed documents giving exactly the expected touched and deleted lists, with a copied document giving none. The existing tests that pass a plain name list have to build a ShareChanges instead.